Redistributing a won total fairly over the allocation product table gets slow as the table grows. Each time, every row is taken out of the model and added back, even though the rows, their keys and their order stay the same and only the won volumes change. The other passes over the rows (checking, placing, summing) also copy the whole row list first. The table should redistribute without rebuilding its contents. The result must stay exactly the same: the same whole-unit shares, the same rows winning in full, the same random dealing of leftover units, and the same totals.

Today refreshFairWinBidAllocationProductTable copies model->getDatas() and then calls refreshProductModel, which empties the model, its filter and the view. It asks getFairDistributionMap for a QMap<int, double> of shares keyed by row number, then runs appendRow on every row again, so the model re-adds each one and rebuilds its key index. Inside the distribution, the rows are cast again into a RowPool QMap. round1Distribution and round2Distribution both take that pool by value, so each call copies the map, and both write into a second map. check, placeProductTableDatas, sumRows and getRowNum2ProductData each copy the list through getDatas() and cast every entry. Most of this work is spent rebuilding a structure that does not change.

I will leave the rows in the model. I will split the view part of refreshProductModel out into a resetView step: totals, table contents, filter and sort. The fair refresh then resets only the view and updates the rows in place. It writes each info->winAmount, sets the delegate text, and adds bid and win into the totals itself, which matches what sumRows adds up. A single helper that walks the model by dataAt(i) into a vector of product rows replaces the getDatas() copies in the fair refresh, check, placeProductTableDatas, sumRows and getRowNum2ProductData. The distribution then works on a plain vector of small records (row number, bid, share, index back into the caller's list) that the rounds update by reference. Shares come back as a vector that lines up with the rows, so no map lookups are needed. I could have kept QMap and only passed the pool by const reference. That would still leave the model rebuild, which is the real cost, and the extra map of shares.

The old rebuild had one side effect: any entry in the model that is not a CAllocationProductData was dropped, because only product rows were added back. To keep that, when the product-row count differs from model->rowCount(), I remove the other entries by key before going on.

The risky part is the random leftovers. round2Distribution shuffles indexes 0..n-1 and maps them through pool.keys(), which is in ascending row-number order. The new pool must be in the same order, or the same seed would give leftovers to different rows. Model order is probably already ascending, so I check with is_sorted and use stable_sort only when needed. American and mixed tenders still give full bids to rows off marginalPrice. They still return early when the fixed total reaches the won total, and the zero-unit and zero-bid-sum guards still leave shares at 0. Folding the Dutch branch into the same loop also changes Dutch: the pool there now starts from total minus a fixed total that is always 0, which is the same amount as before. Other tender types still get all zeros. A row without info still gets 0 shown in its editor. getRowNum2ProductData can insert at the map's end as a hint, since the rows come in ascending order.

The header needs the new record and pool types in place of the QMap signatures. The delegate calls need the row's key as a QString directly, which probably has to be provided by the row class rather than converted through sToQs each time.

The existing fair-distribution test has to build its round-one pool from the new records and compare through a row-number map. It should check that every share is a whole number of units and within a unit of the proportional amount. It should check that each row gets at most one leftover unit and that fixed rows win exactly their bid. It is also worth checking that after a refresh the model keeps the same number of rows in the same order.